In print preview, a page view's printout draws as if the preview were the printer, so only the page's top-left part shows, blown up. The preview should show the whole page across the sheet's width, exactly where it lands on paper.

The page printout reads the printer's page size and resolution. It draws through a CWxDC at one logical unit per printer dot, dotsAcross wide, with the height taken from the page's aspect ratio and capped at 1e9. That works on the printer's context, which is the page's pixel size. A preview's context is smaller, though, and nothing scales it, so the drawing overflows.

The form and other printouts already fix this themselves by dividing the context's width by the page width and passing that to SetUserScale. I'd rather not copy that a third time. I'll move it into a protected helper, UsePrinterPixels, on the shared printout base. It uses one factor for both axes so the aspect ratio holds, and it returns false when there is no context or no page size. The GTK base gets the body, and other platforms probably need the same, which still needs a look. The page printout calls the helper as part of its guard, and the two inline copies go.

The test draws into memory contexts at full and one-fifth size for an 850 × 1100 sheet at 100 dpi. In both, the square's centre should be inked, the page's white should reach about (835, 415), and nothing should be drawn lower down.